The cached URSSAF access token lives for the whole process. Every test that resets the sandbox has to remember to forget it by hand, or it reuses a token the sandbox no longer knows. Token handling should follow the URSSAF context instead, so each fresh context starts clean. This CLI test must still fetch a token directly from a bare HTTP client and base URL.

This test resets the sandbox, registers a client, builds a curl HTTP client and calls jetonAcces with that client, the sandbox base URL and fixed credentials. That is the old free-function form. Elsewhere jetonAcces now takes a UrssafContext plus the credentials, and contexts are built through contexteUrssaf, which probably owns the token state. That is why the oublierJetons calls after m_sandbox.reset() can go away in the other tests. Here there is no UrssafContext, only an HttpClient and a URL, and building a full context just to get a token would drag in a database, UI port and clock the test does not use.

So I call a plain token fetch, accestoken, with the same four arguments, and drop the JetonUrssaf.h include. I still need to check that accestoken is declared in a header this file already includes. The test should still get a valid bearer token from the freshly reset sandbox, and it should not depend on any token cached earlier in the process.